When the helper runs as LocalSystem, it runs and loads programs and libraries from beside its own executable without checking who can change them. If the package was unpacked where ordinary users can write, whatever they put there runs as SYSTEM. The tunnel configuration, which holds a private key, is rewritten in place, so it can end up in a file owned by another account. The data directory is checked once and then used by path, so it can be swapped afterwards. As SYSTEM, the helper should accept only files that SYSTEM, Administrators or TrustedInstaller alone can change. Those files, the configuration and the directory must stay in place while in use.

Today `WriteWholeFile` with `administratorsOnly` creates or truncates the file and applies a DACL for SYSTEM and Administrators. The SDDL names no owner, so an existing file keeps whatever owner it had, and the key is written into it. `InspectDirectory` opens the data directory, checks for a reparse point, a path mismatch or a foreign owner or DACL, and can take it back. It then returns, so the later opens go by path against a directory that could have been renamed or replaced in between. The foreignness test only accepts SYSTEM and Administrators. Anything owned by TrustedInstaller therefore looks foreign. Inherit-only entries such as CREATOR OWNER also count as granting write, even though they apply only to children. `LoadDivertFromSafeSearch` always includes the executable's own directory.

A check followed by an open by path leaves the same gap as before. So I keep handles open without delete sharing, and for the file without write sharing either. `InspectDirectory` gains an out parameter for the held directory, with a matching release. A new call opens each folder from the root down to the file without following links, checks owner and DACL on each, and holds them all. It returns null when the path is not under the root, when something cannot be opened, or when a check fails. For the configuration I don't patch the file in place the way `ProtectExistingFile` does. Instead I remove whatever has the name and create the file anew with owner SYSTEM and the protected DACL in one call. The SDDL gains `O:SY` for that. Taking back a foreign directory needs privileges LocalSystem holds but keeps disabled, probably take-ownership and restore. I enable those only around that step.

For callers, a small class wraps the held file for things run or loaded from beside the helper. A helper run by an ordinary user accepts the file as is, since it only runs what that user could run anyway. The safe-search loader gets a flag to leave out the executable's directory, probably for when that directory was not accepted. Every call site of the changed signatures still needs a look, and each must release what it holds.

Tests in the fake world should pin down several things. An administrators-only write first deletes an existing or linked entry and fails when a directory has that name. The recorded calls show the hold before the writes and the release after. A user-writable folder anywhere on the path rejects the file. An unopenable directory yields no hold. A failing take-back leaves the directory foreign.